Copying a whole table (the source side of a backup or restructure) reads the source one record page at a time. When the page cache is small and other tables' pages sit between the source's pages, this means many separate file reads. The copy should read the source file in fewer, larger reads, and it must still see the same rows, including changes this process makes during the copy.

Today TWholeRowCopy::Plan only prepares the destination side. When the target is a disk table it puts the record and blob managers into append-only mode, and the destructor ends that mode. The source is scanned in order, and each uncached record page costs its own file read. The source's disk record manager is gaining a read-ahead mode, so I'll switch it on for the copy's source in the same way. That applies when the source cursor's TableData is a disk table whose DiskDatabase is not MultiUser and which has a DiskRecordManager. I'll keep the pointer in a new member next to appending_ and end read-ahead in the destructor, so the manager never stays in that mode after the copy.

The MultiUser check matters. Bytes read ahead could go stale if another process writes the file, while writes from this process already drop the read-ahead bytes. A test on the disk table should pin this down. A scan with read-ahead must return the same rows as a plain scan in under a third of the reads, and a change committed by another cursor partway through must show up in the rest of the scan.